The year analysis line chart and the arrears-band bar chart have two problems with large money figures. Their value axes print plain numbers such as "200000000". The bar charts print each bar's figure with the series' own labels, which are also ungrouped, and those labels run into each other when neighbouring bars are short. The grids elsewhere show amounts grouped by thousands ("13,400,878.48"). The charts should match: axis labels and bar figures grouped by thousands, every figure whole, inside the chart and clear of its neighbours. That lets a user read eight-digit amounts at a glance.

In this file, fitValueAxis sets a QValueAxis to run from zero, or the lowest value below it, to the high value plus 8% of the span. It then calls applyNiceNumbers. The label format is "%.0f" on the year-analysis m_y and on the TAnalyze_Arrage m_y. A printf-style label format cannot group digits, so a value axis can never show "41,540,721". TAnalyze_Arrage also turns on the bar series' own labels with "@value" and precision 15. Those labels are ungrouped as well, and close short bands such as the overdue buckets pile on top of each other.

Rather than fight QValueAxis, I switch m_y to a QCategoryAxis. Its labels are plain text I control, so each round step can carry a grouped label. The shared helper cs::report::fitAmountAxis does the range, the round steps and the labelling. That keeps the rule "from zero or below, with headroom" in one place instead of duplicating it per form. Here fitValueAxis becomes a thin forwarder with the default 8% headroom, so its existing callers and fillLine's low/high tracking stay as they are. For the bars I drop setLabelsVisible and the related calls and hand the series to cs::report::showBarFigures. That helper draws upright grouped figures beyond each bar's end, or inside a bar too long to leave room. It also re-lays them out when the series, axes or chart size change. That covers the refresh path in redraw without extra calls.

I need the QCategoryAxis include here, and the header's m_y members change type in both classes. Any code that still treats m_y as a QValueAxis probably needs a look. The year and month reports in the other file need the same treatment with their own headroom, 0.1 and 0.15. The empty start case matters: fitValueAxis(m_y, 0, 0) runs before any data, so the helper must still give a usable non-empty range. The old code did that by setting high to low + 1.

A test should render the year and month analyses with eight-digit amounts and close ageing bands. It should assert that every chart text is whole, inside the chart and overlaps no other. Every figure of four digits or more must match the thousands-grouped pattern, and the expected figures must appear. The bar series' own labels must now be invisible.